Today IsOrientable makes a full deep copy of the mesh's points and triangles on every call. It reorients that copy and then tests it. This costs memory and time, and a failed allocation gives false. The call should answer the same question without copying the caller's arrays and never change them. The header and tests should state what the answer is, including what happens when the walk's resources are not available.

At present IsOrientable allocates copies of both the points and the triangles and memcpy's them. It runs OrientCopy on the copy, then IsConsistentlyOriented, and frees both. The points are copied only so the record is complete, and the walk only needs to know, for each triangle, whether it was flipped. So I will keep one state byte per triangle: unreached, kept or flipped. I will read each triangle through a small helper that swaps the first two corners when it is flipped. Pairs can then be judged during the breadth-first walk itself, with no copy and no test pass afterwards. If the triangle neighbour lists cannot be built, or topology Status or TriangleCount does not match, no triangle can be flipped. In that case the honest answer is IsConsistentlyOriented of the mesh as it stands, not a blanket false. A bad mesh still gives false.

The header comment for IsOrientable needs rewording to match. OrientCopy stays as the plain form, kept so tests can compare against it. The failure test's comment changes too: the torus with one flipped triangle still gives false, but for the new reason. A randomized test should check that IsOrientable equals OrientCopy followed by IsConsistentlyOriented. The meshes should include duplicates, reversed copies and degenerate triangles. Since IsOriented can also read the neighbour lists when they are already built, the same test should check that both of its paths agree.